Some trailing comments in the lineup tests do not follow the project's formatting style. They are padded with extra spaces so that they line up with the comments on neighbouring lines. A formatter check flags these lines and makes unrelated changes noisy. The file should match the formatter's output, and test behaviour should stay exactly the same.

Two tests carry hand-aligned trailing comments. In StrongerFitPlayersOfThePositionStart, the comment after club.hraci[2].nehraje = 3 is padded so it sits under the comments on the schopnost1 lines above. In AutomaticManagerMakesTheLineupValid, the comments after the cena = 49 and cena = -4 assignments are padded out to the column used by the nehraje and trestliga lines. The formatter probably aligns trailing comments only within a run of consecutive commented lines, and it has its own spacing rule. Manual padding that reaches past what the formatter would produce therefore shows up as a formatting violation.

I'll rewrite those three lines in the formatter's form. In the first test that means two spaces before the comment. In the second test the two cena comments line up with each other and not with the longer block above. I'll leave the surrounding lines alone, since they already conform. This is a whitespace-only edit: no assignment, value, index, or expectation changes, so OrderLineup and AutoManageLineup see identical inputs. No new test is needed. The existing assertions keep pinning the behaviour, and a clean formatter run on the file is the check.